The command-line import currently takes the data folder before it reads the bank statement, so the folder stays held for as long as the statement takes to read. A large, slow or unreadable statement therefore blocks the folder, and it does so even when the import ends up refusing the file. The statement, with any format or date order the user asked for, should be read and checked first. Only a statement that can actually be read should lead to opening the data folder, and a statement that cannot be read should be reported without touching the folder.

Today `RunImportCommand` checks that the named files exist and then calls `context.OpenDataFolder()`, which probably takes the folder's lock. It then builds an `ImportSession` and calls `session.Open` with the statement path, and that call reads the bytes, detects the format and guesses the layout. Only after that does it apply `--format` through `SetFormat` and the date order through `SetLayout`, and then it checks `ReadError()`. So the whole read, and a parse done up to twice more, happens while the folder is held. A statement that is refused for its own reasons has still locked the folder first.

The session now accepts an already read `LoadedStatement`, and `LoadStatement` checks the length against `StatementLimits` before and after reading. Given that, I want a helper in the command that does all the statement work up front. It builds a `PosixFileSystem` for the statement's parent folder and calls `LoadStatement`. It applies `request.format` with `loaded.SetFormat`. When the format is CSV, it sets `layout.dateOrder` and calls `Parse`. It reports `loaded.readError` as "tessamo-cli: import: <path>: <error>", the same text as before. I call this helper before `OpenDataFolder` and hand the result to `session.Open(std::move(loaded), ...)`. The other option is to keep using `session.SetFormat` and `SetLayout`, but both need a session, a session needs the shared state, and that brings back the lock. Those calls would also replan each time.

Some behaviour shifts and needs to be deliberate. A load failure now goes to `context.err` as `Status::ToString()` instead of through `ReportIfFailed` on the dialogs. The date order is now applied only to CSV. Before, `SetLayout` ran for OFX as well, but the OFX reader ignores the layout, so the result should be the same. When both the statement and the data folder are bad, the statement error now wins. The earlier existence check stays in place. I should confirm that `request.statement` is absolute by this point, because `LoadStatement` splits the path into parent and filename, and `OtherFolder` probably needs an absolute parent. The statement read also no longer goes through `state.env.files`, so any test fake that relied on that path will need a look.

Tests should cover four things. An unreadable or oversized statement exits with `kExitFailed` and leaves the data folder unopened; a folder that is already locked makes this visible. `--format` and the date order still reach the plan. The read-error message text stays unchanged. A good statement imports exactly as it did before.